In the serum level history window, a measured level such as 12.36 now shows as 12.4 in its level field, rounded to one decimal. The stored value is correct, but the user sees a different number from the one typed. Each level field should show the level exactly as it was entered, so clinicians can check their data at a glance.

Today showLevelRow fills the SLH_level_ field through shownNumber, which formats with one fixed decimal. levelValueEdited decides whether the field is "unchanged" by comparing the field text against that same rounded string. That keeps the whole 12.36 when the user tabs past the field, but the user still sees 12.4. I want a separate formatter for levels that gives the shortest round-trip representation, QLocale::FloatingPointShortest, so 12.36 reads 12.36 and 0.85 reads 0.85. Widening shownNumber itself is the wrong move, because doses and other fields probably still want one decimal. Both the display in showLevelRow and the unchanged check in levelValueEdited have to use the new formatter. If only the display changes, the comparison fails and an untouched field gets re-parsed.

In the tests, copyClearAndSortKeepRowsAndIcons should now expect "12.36" in the field. Its comment about a rounded display no longer holds and should go. storedRowsSurviveOpenSaveCycles should pin down that after reopening, the first level field shows the text exactly as typed. Tabbing through the fields must still leave the stored rows untouched.